When a call comes in while I'm halfway through editing a contact, pressing Show on the caller notice keeps my typing but drops the caller. The note tells me to save or undo and then choose Show again, and by then the notice may be gone. I want the window to go to the caller by itself once my edit is stored or undone, without my typing being lost.

Right now showCaller raises and activates the window. If Data1->DataChanged() is true, it posts a note through phoneBook_ and returns, and the requested contact is simply forgotten. Otherwise it dispatches Recordset().MoveToId. The guard is correct, because moving would throw away what was typed. What is missing is any memory of the request. So I keep the contact id in a new member, callerToShow_. I set it in the dirty branch, clear it on the path that moves, and reword the note so it says the caller will be shown once the typing is stored with Edit or undone by moving away and answering No.

To learn when the typing is stored or undone, I wire the data control's Reposition signal in wireIncomingCalls to a new showWaitingCaller. That fires while the data control is still inside the move that ended the edit, so moving again from there would re-enter it. Instead, showWaitingCaller only returns early when nothing is pending or data is still changed, and defers the real work with QTimer::singleShot(0). When the timer fires I check three things again: that a caller is still pending, that nothing is being typed, and that the recordset is open. Only then do I call showCaller with std::exchange, so the pending id is cleared before the move. A Reposition that happens while still dirty leaves the request waiting.

The test should type into txtPhone, take a call, and press Show. It should confirm that the window stays on Ann with the typed text intact. Then it answers Yes to the save box through cmdEdit and expects the window to land on Baker. Finally, it checks that Ann's stored phone holds the typed value.